The line editor finds where a command name begins in front of "(#", including a module prefix such as "ListEx::Gadget", with its own copy of the scan the shared command-name helper already does. Keep one definition so the two cannot drift apart.

In LineEdit, for each "(#" found at the 1-based position p, the loop walks back over identifier characters from p - 1. When a "::" with an identifier in front sits just before the name, it also steps over the module name. commandBefore in the shared helpers does the same walk, but it returns only the text, not the index. The editor needs the index, because it compares begin with hashes.back() to decide whether the word reads with the "#" prefix. I'll split the walk out into commandStart, which returns the 0-based start and falls back to pos - 1 when there is no name (0 when pos is 0). commandBefore then becomes a substring of it, and the editor calls it directly. I'll give keywordAndTypeEnd the same treatment, since procedureHeadName and declaredProcedure both repeat the keyword-plus-".type" skip.

The result must match the old loop exactly. At p == 1, both give begin 0. With no identifier before "(", begin stays at p - 1. With a lone "::" and nothing in front of it, no module is taken. Tests should pin down "ListEx::Gadget(#List", where the start lands on "L", a plain "Gadget(#", "::Gadget(#", a "(#" at the start of a line, and the prefixed-word case after a "#".